When a row without a protocol is checked by trying each protocol in turn and none answers, the JSON export still reports a protocol, usually "http", as if one had been found. It should report no protocol in that case, so readers are not told something that was never established.

JsonRow picks the protocol to print as the row's own protocol, or, for a bare line, the bareLines setting, falling back to kHttp. For a row whose protocol was being found out and was never found, this fallback still prints "http". The checking side now marks such rows with the failure reason kNoProtocolAnswered, and it keeps the reason of each attempt in the code. That reason is the exact signal I need. So I test row.failure.reason against it and write JSON null for "protocol" when it matches. I write null rather than leaving the key out, because "delay" already uses null when there is no value, and this keeps the shape of every row the same.

The choice of used stays as it is for every other row. Rows that failed for other reasons, or that were given an explicit protocol, still name one. The error field should already carry the new text through ErrorOf, probably by way of FailureText, but that needs a look. A test should export a row that answered no protocol and expect "protocol":null, and it should also check that a refused row with a given protocol still names it.